The store repository sources can't be compiled together in a single translation unit, for example in a unity or jumbo build. Each file keeps private helpers in an anonymous namespace under the same generic names: a column-list SQL string and a row reader. Merged, they collide. I want these sources to build cleanly when combined and still build file by file. Queries and returned rows must not change.

The expense categories repository keeps a SELECT prefix called kColumns and a function `read(Statement&)` returning `ExpenseCategoryRow` in an anonymous namespace. `list` and `find` use both. The reading submissions, notices and messages repositories follow the same pattern: kColumns or kSelect, plus a `read` returning their own row type. The notices file also has a kWhere. An anonymous namespace keeps these private only per translation unit. Once several files are merged into one, the constants are redefined, and the `read` overloads clash. Several differ only in return type, which is an error. The submission one takes `const Statement&`, which is a legal overload, but a call with a non-const `Statement` would quietly pick a `Statement&` overload instead.

I'll give each helper a name tied to its entity: kCategoryColumns and read_category here, and matching names in the other repositories. I considered wrapping each file's helpers in a named nested namespace, or excluding these files from the combined build. Plain prefixed names are smaller, stay readable at the call sites, and keep every source mergeable. The SQL strings and column indices stay as they are, so behaviour does not change. I still need to check the other anonymous-namespace helpers, such as `read_ids` and kVisibleAnnouncement in the messages file, and any other repository files for more generic names. The check is that the combined build and the per-file build both compile. The existing repository tests should keep passing as they are.